The fourteen settings-file values are described in several places that must agree by hand. The key table gives only section, key, type and default. The loader keeps its own parallel list of field pointers, with factor and tfinite at fixed positions. The JSON writer keeps another array with a placeholder slot. Adding or reordering a setting means editing each of these, and a mismatch fails silently. The wanted outcome is that one table drives all of them, so a new setting is one new row.

Today ReadSettings walks kRealFields, a local array of twelve float member pointers kept in step with kSettingKeys by a static_assert on the count. It then reads factor and tfinite by the hard-coded indices kFactor and kTfinite. tfinite is read as an integer and stored as a real through Store. The count check catches a missing row but not a swapped order, and the CLI's WriteParam has its own parallel float array with a zero in factor's slot. Because each SettingKey row now carries the member it fills, either a float pointer `real` or an int32 pointer `whole`, the loader can iterate kSettingKeys directly and drop the local list.

The loop has three cases. A non-integer row goes through load.Real into `real`. An integer row with `whole` set goes through load.Integer into that field, which is factor. An integer row without `whole` is tfinite: it is read as an integer and converted with Store(static_cast<Ext>(...)) into `real`, exactly as now. load.Stored(i) follows each store, so a fault still leaves the earlier fields updated. The dt computation and load.Finish stay as they are. The JSON writer changes the same way, using `whole` when it is set and otherwise `real`. A test should pin that reading a settings file gives the same parameters as before, tfinite's integer-to-real conversion included, and that the written JSON still shows factor as an integer.